The PPP endpoint discriminator value is not validated closely enough. Today a value with a blank, a sign, a letter, or a zero can reach the modem as an AT*U command. The save should go through only for a plain decimal number other than zero. Any other value should show the usual "Please provide an Endpoint Discriminator value in the PPP Settings." message and send nothing to the modem.

The existing test only covers an empty endpoint value: saving with a class selected and no value sends nothing. It then types "77" and expects "AT*U=2,77\r". I suspect the save check only tests for an empty field, or parses the text loosely, for example with a conversion that trims blanks or accepts a sign. That would let " 42", "+42" or "42 " through, and the modem would get a malformed or unintended value. The check needs to be strict. I want digits only, which rules out leading or trailing blanks, signs and embedded letters, and the parsed value must not be zero, so "0" and "00" are also rejected.

The test loops over those inputs: " 42", "+42", "-42", "42 ", "0", "00" and "4x2". For each one it clears the edit, types the value and clicks save, and must get exactly the one message. After that it pumps events and confirms the TA received nothing. Finally "77" must still save as "AT*U=2,77\r". The validation code itself still needs a look so it applies the same rule wherever the value is checked.